The test sources for the key handling, file drops, the shared window fixture and the haptics/state-trace checks do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, short loops have their bodies crammed onto the loop line, the case tables are packed unevenly, and the fixture's access label sits at a different indent from the usual one. I want these files brought into line with the house style, with no change to what any test checks, so the formatter reports them clean and reviews of later changes are not cluttered with unrelated reflow.

The key tests work as they are. Several lines are simply too long: the range-for over the three command modifiers, the volume loop that presses `c.key` and asserts in one line, the `EXPECT_EQ` on the master gain with its "the mixer keeps its gain in controller mode" message, and the evdev `cases[]` table, whose rows are packed so unevenly that the `deleteKey`, `y` and `t` entries land out of step with the columns above them. The other test files have the same problems. The fixture has long `release`, `at` and `wheel` signatures, one-line for loops in `SetUp` and `waitForLoads`, and a `protected:` label at column zero. The files test builds long `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` calls, and the haptics test has a wide pattern table and wide expected-string vectors.

These files were probably written without being run through the project's formatter. So the fix is to reformat them with the configured style, not to hand-wrap a few lines. Hand wrapping would leave the tables and loop bodies inconsistent, and the next person to run the formatter would get a noisy reflow of their own. I also considered loosening the width limit so these lines pass, but that would change the rule for the whole project to suit a handful of test files, so I'm keeping the rule and changing the files.

The style appears to want a few specific things. A for loop body goes on its own line even when it is a single statement. A streamed failure message that does not fit moves to a continuation line beginning with `<<`. Long argument lists break and align under the opening parenthesis. Brace-initialised tables are laid out in aligned columns, and for the evdev table that means starting the rows on a new line after the opening brace and indenting them so the `deleteKey` entry fits its column. The access specifier gets a two-space indent inside the class body. I need to check that the loop bodies, now on the next line without braces, still belong to the loop. The formatter does not add or remove statements, so `EXPECT_TRUE(press(c.key, Qt::NoModifier, i > 0))` still runs on every iteration, and the `urls <<` and `QTest::qWait(10)` bodies keep their place as well.

Nothing outside the test sources needs to change. Every edit is whitespace and line breaks. All identifiers, literal values, table entries and message strings have to come out byte-for-byte the same: for example the `{14, KeyMap::Key::deleteKey}` pair, the `0.53` expectation and the `1e-9` and `1e-6` tolerances. I should confirm that the only differences are whitespace. The one place where a token's position changes in a way that matters is the parenthesised `std::vector<std::string>{...}` argument in the state-trace test. It stays wrapped in parentheses so the macro still sees a single argument despite the commas.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass with the same assertions as before: the key, files, fixture-based window and haptics tests. A formatter run in check mode over these files should then report no differences, and that is how I would notice if the files drift from the style again.